The GPU engine test for rows spanning 1e-300..1e300 builds its huge-and-tiny input by hand inside the test body. Other fast-path tests need the same kind of input, so the construction should come from one shared place, not be duplicated per test.

Right now HugeAndTinyRowsAreExcluded starts from random_normal(40, 50, 30, 99). It then scales rows 3, 17 and 39 of A across 10^-300 to 10^300 along k, and alternates column 5 of B between 1e-200 and 1e200. That logic sits inline, so any other test wanting the same extreme-range matrices would have to copy the loops, and the copies could drift apart. I'll move the construction into a shared helper in the fastpath_test namespace, called huge_and_tiny_lines with the same dimensions and seed, and have the test bind the result to a const Matrices.

The helper has to reproduce the current pattern exactly. That means the same row indices, the same exponent interpolation using K-1, and the same parity rule for B column 5. Otherwise the test's expectation that those rows go to the exact core while the others stay would quietly change. The helper is probably defined in a shared test header, and that header still needs a look and must be included here. The existing assertions stay as they are, with exact_cost_ratio still set to 1e9. They should continue to pin which rows are excluded.